Upper-casing connect-string keys is done by a helper local to this file, while other code needs the same ASCII case folding. The keys should fold through the project's shared ASCII upper-case routine, so there is one definition and lookups keep behaving as they do now.

Right now this file has its own static `Upper`. It upper-cases each byte with `std::toupper`, casting through `unsigned char` first. `ParseConnect` uses it to normalise each key before storing it in `Items`, and `ConnectInfo::Value` uses it to normalise the key it looks up. The project probably already has `AsciiUpper` for this job. The other file is also moving from a local `IsTextType` to `catalog::IsTextType`, so the direction is one shared helper rather than private copies.

I'll delete the local function and call `AsciiUpper` at both sites. The store and the lookup must fold the same way, or keys won't match. `std::toupper` follows the current locale, so I still need to check that `AsciiUpper` maps only a–z. I also need to check that it is declared through a header this file includes. A test should parse a connect string with mixed-case keys and confirm `Value` finds them under any casing, including keys padded with spaces.